When a BGP or BWW file has a bad time signature, or names none before its first staff, the import shows the common-time (4/4) default on those staffs as if the file had named it. The staffs should show no time signature while their bars still count the default, so the imported score matches its source.

Today BgpParser::BeginStaffIfNeeded gives a staff the document's default time signature, or m_startTime when there is none. So a "$40", "$7" or bare "$" that is skipped leaves the staff at kind 2, common time, and the tests expect {2, 4, 4}. BWW behaves the same way through m_defaultTime, for example with "6_0" or "300_4". The problem is that the kind field decides what is drawn, while beats and unit carry the counting. A missing signature therefore has no value of its own and falls back to a real one.

I'll add kind 7, kNoneShown, along with Unshown(counted), which keeps the counted beats and unit. Clearing beats as well would break bar counting and the import unit length, so I keep them. There is an edge case: a file that names its first signature only after some lines. Those earlier staffs and bars should take it, through ShowTimeWhereNone and ShowTimeFromTuneStart, and that includes the staff still being assembled. The time-signature combo will also need a "None" entry. In the tests, the failing cases should expect {kNone, 4, 4}, with the valid cases left as they are.